Master files written by an earlier version, with standards saved while "204Pb based correction" was ticked, hold each standard's ratios after the common-lead correction in the measured-ratio columns. The present version treats those columns as measured, so such a standard's common lead is removed twice: at 1 % common 206Pb the 207/206 factor comes out about 10 % low, and at 0.1 % the samples' 207/206 ages run about 22 Ma high. Opening such a record should recover the measured ratios from each standard's own data file. It should tell the user which rows it brought back, not fall back to read-only, and let the sequence continue so the factors remove the common lead once.

The drift fixture's `runLeadedCase(stdCommon, ticked)` builds a sequence of 91500 with common lead and samples of 500 Ma with 5 % common 206Pb, all from raw files. It saves every standard, runs the drift correction and "Process all samples", and checks the master file and the log. It always writes its master with the present meaning of the measured-ratio columns. So nothing exercises a record where those columns hold corrected ratios. The older-meanings header still says such rows cannot be told apart, and that the record opens only for reading and export. The opening is now meant to reduce each row's data file again with the selection stored in the row, compare both meanings, and bring the row to measured ratios. I need a test that pins that down from start to finish.

I'll extend `runLeadedCase` with an `olderAfter` count rather than keep a stored fixture file from an older build. A hand-made or frozen file would drift from the raw data and the present reduction, and matching against the re-reduced figures needs the cells to agree with the files to the digit. So I let the real pipeline save the first `olderAfter` standards. Before each save, `noteAdopted` records what the reduction adopted for slots 1, 2, 3 and 5. It rounds values to one decimal more than `setDec` and errors to two, roughly as the cells hold them. Then `writeAsOlderVersion` loads the master into a separate `Store`. Only for rows whose `pbCorrNote` reads "yes / by 204Pb cps", it overwrites `mr68 + 2g` and `mr68Err + 2g` with those adopted figures. It also clears `rowSource`, because that version kept no list of the rows' data files, and sets `progVersion` and `fileListMode = 1`. It saves the file and asserts that "Data files of the rows" does not appear in its bytes. The opening then has to find each file by the name the row holds.

After reopening, the test checks the first message. For each saved standard row (rows 1, 4, 7 and so on, up to 3·(olderAfter−1)+1), the "   row r: filename\r" line is present exactly when the case is ticked. A ticked case also has to say "gave back the ratios as measured". No case may say "open for reading", since the point is that the record stays usable. Unticked rows held measured ratios all along, so naming them would be wrong.

Then the sequence has to resume. `cmdOpenNext` walks past rows whose `mr68` is already filled. If standards remain, `selectAndReduce` and the save button finish them, and the existing path to `mstPhase == 2`, the line fit and `A_5_CALCULATE` runs unchanged. The save loop itself stops early once `nStdDone` reaches `olderAfter`, and `ASSERT_EQ(s.nStdDone, olderAfter)` guards that the cut landed where intended.

The new test covers 0.001 and 0.01 ticked, cut at three standards (still processing standards) and at five (correction due), plus unticked cases at 0.01/3 and 0.001/5. Three versus five matters because the opening behaves differently before and after every standard is in. The existing downstream checks then show that factors and sample ages come back to the truth, not to the twice-corrected values.

I also need `<map>` for the per-row `adopted` record, keyed by `curRow`. I should still check that the row-reduction code honours the stored rejection and mercury settings, so that the re-reduced figures fall within the tolerance `sameFigure` allows.